The main window's commands are tied to the Qt form. Menu commands, keyboard shortcuts and the canvas's context menu are set up by the window itself. The canvas fuzzer and the fixed-seed session test therefore cannot run commands the way the real window runs them. They drive the canvas through their own paths, so bugs in command dispatch or menu enabling go untested. Menu items and the context menu should come from one shared command table that a non-Qt host can also run. Shortcuts should keep working even when a menu-bar mnemonic uses the same key.

Today the TForm1 constructor calls routeCommands() after SelectTool(ToolObject), and the menus are built from mainMenuItems() with MenuItemDef entries. Actions get their QKeySequence from shortcutOf(). Caption and menu-rule helpers live under app/. None of this can be reached without the Qt window, so the scripted sessions cannot exercise it. I'm moving the dispatch into a CommandRunner in shell/. It works against a ShellHost interface that TForm1 now implements, and the document, export and tool entry points become overrides. DocumentCaption, RecentFiles and MenuState move to shell/ as well. With that, the fuzzer's ScriptedShell can stand in for the window.

I create the runner in createCanvas(), once the canvas exists, because it needs both the canvas and the host. I also register it as the canvas's context-menu source, so the canvas asks it for context menu items. routeCommands() goes away, since the runner now owns that wiring. In the destructor I clear the context-menu source before the runner (held in a unique_ptr member) is destroyed. Otherwise the canvas could be left pointing at freed memory while the window tears down.

The window is still being built when menus get built and their checks get evaluated. At that point the preview panel may not exist yet, because createPovPreview() runs later in the constructor. So povPreviewShown() and setPovPreviewShown() have to tolerate a null PovPreview_ instead of dereferencing it.

For shortcuts, I drop the QKeySequence on actions. The menu text carries the shortcut after a tab, purely for display, and the window dispatches the table's keys itself from its application-wide event filter. That way an Alt mnemonic on the menu bar cannot swallow a table key. The filter keeps its tooltip suppression first, then tries shortcutEvent, and only then falls through to QMainWindow::eventFilter. The number-pad plus and minus handling that shortcutOf() did must survive in whatever turns key events into table shortcuts, which probably lives in ShortcutKeys. Tests should check three things: a table shortcut fires its command, the context menu comes from the runner, and the scripted session runs menu commands through the same table without crashing.